Drawing text today binds a separate texture for every glyph, so one line of text turns into many texture switches. Glyphs of a font that land texel for pixel should be drawn from shared textures instead. Text drawn scaled, turned or between pixels must look exactly as it does now.

Right now TImageFont::Draw takes each glyph's own frame from its image and draws it, so a string uses as many textures as it has distinct glyphs. I want each font to hold an atlas from the driver, made through CreateAtlas with the font's Height. Glyphs are keyed by their index in the font, so TImageGlyph has to record _index when LoadGlyph makes it. The atlas's textures belong to one graphics context, so the font keeps _atlasSeq and makes a new atlas whenever GraphicsSeq() has changed. A back-end with no atlas returns null.

I am not packing every glyph for every kind of draw. Neighbours on a page would bleed into each other under filtering or mipmaps. So the atlas's Draw returns false when a draw would not be texel for pixel or there is no room left, and the font then draws the glyph's own frame as before. The same fallback covers a null atlas and a missing pixmap 0. Tests should pin the key-to-place mapping, the count of pages, and that the fallback draw is unchanged.